Bytes of an input are kept for comparison only when the reader happens to open the file by the same path and read through the shared descriptor hooks. That coupling is fragile and ties the generic read and close routines to the current input. The beautifier's reader should read a given input's file read directly, so that bytes are kept reliably and the read's lifetime is owned by the pass over that input.

Today the header declares `lendInputDescriptor`, `closedByReader` and `keepBytesRead`. `openDescriptorForReading` asks for a lent descriptor by path. `closeDescriptor` tells the file read its descriptor is gone. `readUntilFull` calls `keepBytesRead` on every read for any descriptor. So low-level I/O quietly depends on global "current input" state, and `setCurrentInput` releases the previous read as a side effect. I want the reader to get the `FileRead` explicitly: one call starts reading on its own duplicated descriptor, one reads and keeps bytes, and one stops reading. The pass in `beautifyFile` then ends its hold on the read itself. Duplicating with F_DUPFD_CLOEXEC lets the file read keep its own descriptor open while the reader closes its copy.

With that in place, these three declarations go, and the open, close and read routines become plain system calls. `startScanning`, `openOutput` and `outputPathFor` take the read as an argument. The `held` field of FileSeen becomes `numberIsItsOwn`. Edge cases: standard input has no read (null). If the reader reads more bytes than the room reserved, the kept bytes must be dropped. A short read marks the end of the file. Tests should check that kept bytes match the file and that a grown file drops them.